The random soak session only ever works notes through an article's pop-up menu. It never touches the notes of links or movies. It never uses the main menu's Правка > Примечание or the note panel's own buttons. It types notes only as a single line, never several lines or pasted text. Its address list also assumes every entry opens a file under FILES, which is wrong for links and movies. The session should cover these paths and record addresses correctly. A run should also be able to steer around blank-edged titles, a saved tree named at start, and kills while a divergence there is chased.

Today TypeNote, SaveNote and LoadNote pick from Articles(), and all four call Popup with a fixed key sequence per command. So the only exercised route is the tree's pop-up on an article. Opened() looks up the title in map["FILES"] and appends FILES\ plus that value to model_.list. For a link or a movie this is wrong: the lookup misses and the folder's own path goes into the list. That is probably not what the program records for those entries.

I want one place that chooses how a note command is given. A new NoteCommand takes the title and an item index (0 add, 1 remove, 2 save, 3 load) and keeps the existing key sequences in a table.

The main menu and the note panel act on the article opened last. So those two ways are offered only when the title is opened_, the tree still has it, and its image is an article. Otherwise it uses the pop-up. The panel's bar has no add button and shows only with the panel. So way 2 is chosen only for Item > 0, when NoteBox() returns a window, and on a 40% chance; otherwise it picks between the pop-up and the menu. The menu way sends the same keys through MenuBar(1, …). That assumes Правка's submenu lines up with the pop-up's. I still need to check that on the program.

For the panel button I find the ToolBar children of the note box's parent and read each TBBUTTON through a RemoteBuffer. That needs the program's process handle, so the driver gains Process(). I match the button by iBitmap (22 save, 1 load, 7 remove), take its rect centre and click it. If the point sits on the last click I nudge it 3 pixels so it does not read as a double-click. Matching by picture rather than by position keeps this working if the bar's order differs.

Notes now go to Entries(), not just articles. Typing has three forms: one line, four lines with an empty third, or a paste. Posting WM_CHAR must skip '\n', since '\r' already acts as Enter in the memo. For the paste I put the text on the clipboard as CF_TEXT and wait for testkit::Answers(memo) before Ctrl+V, so the keys do not race the program. NoteChanged(text) then checks the same CRLF text.

Opened() has to follow the entry's kind. I take the image from the model, read the value from map[SectionOf(image)], and build the page. For a link it is the stored address as is. For a movie it is FILES\FLASH\ plus the value. For an article it stays FILES\ plus the value. An empty page, such as a link with no address, is not added.

Then the Avoid switches. blankTitles makes the blank-edged title case fall through to the plain form. namedTree forces the form.ini choice to 9, the branch that names no saved tree. kill turns KillNow into CloseAndStart. The test parses them from "blank-titles", "named-tree" and "kill" in the avoid string. Show now quotes titles so lost blanks are visible in differences. The soak test should pin down that the model's notes and address list match the program across all three note routes, all entry kinds and all three typing forms.